Several comments in the scaling tests no longer match the code. The helper that copies a buffer still describes a square `side` region of the back buffer, but it takes a width, a height and any buffer. The read-averaging test claims the blocks are filled with grLfbWriteRegion, yet it writes straight into the buffer, and its explanation of the red values trails off. The comments should say what the code actually does, so readers are not misled.

The helper `Raw` takes `width`, `height` and a `buffer` that defaults to GR_BUFFER_BACKBUFFER. It reads `Pixels(buffer)` and `Stride()` and returns a vector. Its comment, though, still talks about a `side` x `side` square of the back buffer with rows `Stride()` apart. I want the comment to say what the function is now: the top-left `width` x `height` pixels of whichever buffer is passed, copied into packed rows. "Packed" matters, because the caller gets rows with no stride padding. I infer that from the vector return type, and the loop body still needs a quick look to confirm it.

In ReadsAreTheRoundedMeanOfEachBlock, the comment says the blocks are filled with grLfbWriteRegion and then finer detail is drawn directly. The code does neither. It casts away const on the back buffer pointer and writes the mixed blocks itself, because a single pixel written by the program covers a whole block. I'll say exactly that. The tile explanation breaks off at "7 + x/4... as quarters", and the value really depends on k = (x + y) % 4. I'll restate it cleanly: red is 7 in 4 − k pixels and 8 in k, for a mean of 7 + k/4; green is 40 in all four; blue is 20 through 23, mean 21.5. Only comments change, so the test's behaviour and assertions stay as they are.